The question "is Winamp bound and answering?" is spelled out separately in several places: the status poll's lambda, the announcer's private helper, and the volume query. These copies could drift apart. The check should be defined once on the player link, and every caller should use it with the same meaning.

Today TKDOWinampStatus::Poll builds a local lambda, asking, that checks FLink.IsBound() && FLink.IsAnswering(). It calls it before the poll starts and again after each Ask to notice a player that was given up on. TKDOWinampAnnouncer has its own Answering() with the same body, used in Capture, RestoreState and Announce. TWinAmpControl::QueryVolume writes the inverse by hand as !FPlayerWindow || FNotAnswering. All three mean the same thing but live apart, so a later change to what "answering" means could reach one copy and miss the others.

I will put a single HasAnsweringPlayer() on TWinAmpControl, next to IsBound and IsAnswering, and read the fields directly. I will keep the two existing accessors, since other callers may want them separately. Then I will drop the lambda and the announcer's helper, including its declaration, and have QueryVolume use the new method. Behaviour should not change: the same two conditions, checked at the same points. A test should cover three cases: an unbound link, a bound link that is not answering, and a bound answering link. It should check that Poll writes the no-player state and that QueryVolume returns -1 exactly when the check is false.